The comment on `OnFontOrFocus` reads as though the function itself were four message handlers. It should make clear that `message` picks one of WM_SETFONT, WM_GETFONT, WM_SETFOCUS or WM_KILLFOCUS, so that callers know what they may pass and the behaviour stays documented.

The declaration takes a `message` parameter alongside `wParam`, `font`, `focused` and `relayout`. The comment above it opens by listing the four messages as if naming the function, and it never says which argument carries them. A reader can't tell that `message` must be one of those four. They also can't tell whether passing anything else is expected. I only want to reword the comment so it opens by tying `message` to those four values. The rest of the description stays as it is: a new font runs `relayout` because rows change height, and a focus change redraws the control and sends NM_SETFOCUS or NM_KILLFOCUS to the parent.

This is a comment-only edit. The signature, callers and behaviour are untouched, and no test applies. I'm not adding a runtime check on `message`. I'm also not saying what the function does with other messages, because I haven't checked the definition and that would need a look first.